Workbook PDF export goes through Qt's PDF writer, which gives us little control over the file it produces. Text drawn by Qt's text layout may not copy or search back as the right characters, and each page should take its own sheet's paper size. I want the export to write its own PDF, with the workbook's file name as the title, correct page sizes and text that reads back correctly.

Right now writeWorkbookPdf builds a QPdfWriter for pdfPath, sets its title to the file name and its creator, and hands that writer to renderer.render as the paint target. The plan is to write the PDF through our own paged device, built from the path, the file name and the renderer's shaper, so that glyph runs from ShapedText go through our shaper-aware drawing rather than Qt's. The renderer then needs more than a paint device: it has to say when a page starts and which paper that page uses. So I give it a small sink interface with device() and startPage(paper, first). The PDF version sets the page size to the paper's full rect in points and calls newPage for every page except the first. I use full size, not the printable area, because a PDF has no printer margins. The margins stay the renderer's job.

Edge cases: the first page must not emit an empty leading page. The size has to be set before newPage so the new page gets it, and I still need to check that the paged device applies the size at that moment. When newPage returns false, startPage passes the failure on, and I need to confirm the renderer treats that as an error. I also need to check whether the new device records a creator as the old code did. Other render callers, such as printing, probably need their own sink. Tests should check that pages with mixed paper sizes come out with matching MediaBoxes, that there is no blank first page, that the title is set, and that text from Qt layout glyph runs maps back through ToUnicode, using the lowest character for a shared glyph.